When a foul or pushout question comes up, its Yes/No box can sit over the balls it is asking about. The player then has to answer without seeing the table. The box should stand clear of the table. Separately, when nobody plays at this machine (for example computer against computer), fouling-out warnings block play until someone clicks Ok. They should close themselves while play continues. Debug lines should also not be built when debug output is off.

Today every question and message goes through IDialogs::MsgBox with a Box kind. The foul question in AskHereAboutFoul and the pushout questions in AskSameShooterAfterPushout and AskClaimPushout all pass Box::YesNoQuestion. Nothing tells the dialog code that these are about the table, so it cannot place them. I'll give IDialogs two virtuals with defaults that fall back to MsgBox. One is AskAboutTable, for Yes/No questions about the balls as they lie. The other is Notice, a box that waits for nobody. Headless and test ports keep working unchanged. The Qt-side DialogsPort overrides AskAboutTable to ask the platform for a box clear of the table rect, and Holder forwards both. Giving Box a new kind would force every port to learn placement. I'd rather keep MsgBox as it is and name the intent.

A game-side Tell picks Notice when NobodyPlaysHere(), otherwise MsgBox, so the fouling-out warnings stop blocking in unattended games. IView gets DebugShown(), true by default and tied to DebugOn in Holder, so callers can skip building lines nobody sees. I'm also rewording the DrawBall comment, since the view sets the drawn place through Game::SetDrawnPlace. The referee-order tests should record AskAboutTable at exactly the points where MsgBox stood for the snooker foul and nine-ball pushout questions. The scripted dialogs should record the keep-clear rect and collect notices apart from boxes.